Opening the serial settings, print and page settings, or hardware info entries from the user settings menu shows only a blank dialog. Each of these entries should open its real settings page so users can actually view and change those options.

Today CreateUserSettingPage lets SerialSetting, PrintAndPage and HardwareInfo fall through, together with Language, Others, Power, PrinterInfo and the other grouped cases, to a break. After the switch the function returns a plain ui::Dialog. So those menu entries open an empty dialog. The concrete dialog classes for these three pages probably exist now, or are being added alongside. The factory just never builds them.

I'll give each of the three its own case that returns a std::make_unique of CSerialSetting, CPrinterPageSetting or CHardwareInfoSetting, and include their headers. The other placeholder cases, PrinterInfo among them, keep breaking to the generic dialog until their pages exist. Returning straight from the case keeps the single fallback return at the end. I still need to check that each class derives from ui::Dialog and can be default-constructed. A test should assert that these three enum values yield the concrete types, and that a placeholder such as PrinterInfo still gets the generic dialog.